The monitor-input fuzz target still builds a whole application state and hands it to the monitor routine, even though that routine only needs the logfile. It should use the same narrower test state the other tests now use, so that it compiles and stays in step with them.

Right now the fuzz target creates a pb::AppState, sets LogfileAan to 2, points the folder at /dev/null and fixes the clock. It then passes the whole state to pb::MonitorInput. Elsewhere the signatures are moving to narrower dependencies. MonitorInput now takes the logfile, WriteLog is a member of that logfile, and the default-file functions take the folder and rows. The other tests already build a pbtest::CoreState and pass state.logfile, so this target has to follow or it no longer compiles.

I can swap AppState for pbtest::CoreState and keep the existing setup, since the other tests still reach config, folder, now and log through it. I would rather not build a logfile object by hand here. CoreState probably wires the logfile to the same config, folder, clock and log buffer, so the settings made before the call should still take effect. That wiring still needs a check. If it holds, the checks stay as they are: the waiting bytes are drained, and every byte except CR and LF comes out rendered, in order, across the logged lines and the pending line.